When the window opens, stored rows are read only after the first frame, and only for the busy-day marks. The reminder check does not wait for that bulk read, so reminders are not part of that deferred work. The reminder check should also wait until after the first frame and run together with the busy-day marking, so the first frame stays quick.

Today Form1 takes a Marks choice. With Marks::AtOnce, wireHandlers calls markBusyDays directly. With Marks::Later, main and the first-start test call markBusyDays from the finishWhenShown callback. Only the busy days are deferred this way. The reminder handler m_remind probably still checks straight away. It would then touch stored rows before the first frame, which is the thing the deferred path is meant to avoid. I'm renaming the enum to Rows, with AtOnce and AfterFirstFrame, because it now controls when rows are read, not only the marks. In the deferred case, wireHandlers tells m_remind to hold its first check. A new afterFirstFrame marks the busy days and then runs m_remind->check().

Callers change from markBusyDays to afterFirstFrame, and the comment in main now names the reminders too. holdFirstCheck still needs to exist on the reminder handler. The existing test keeps pinning that the bold days arrive only after the first frame while the fit is still deferred. Ideally it also checks that no reminder fires before the first frame.